Several test files each carry their own copy of the same fixture. It builds a socket pair, serves the far end with an agent on its own thread, and calls methods from the near end. The collector's Peer, the key tool's KeyPeer and the network-config Served are nearly identical, and each one repeats the same INT32-result call helper. The setup and teardown should live in one shared place, so a fix or a change to it is made once rather than three times.

Right now each of Peer, KeyPeer and Served does the same work. Its constructor opens a socketpair, wraps fds[0] in a PairConnection, gives fds[1] to a Caller, creates an agent and starts KorAgentServeConnection on a thread. Its destructor shuts the connection down, joins the thread, destroys the agent and deletes the connection. Each class also repeats a call body: it seeds result with 1, binds it as the INT32 out-value, and returns rc when rc is nonzero, otherwise the result. I'll move all of this into a ServedPair base class in the shared servingtest header, next to Caller. That header then needs memory, span, thread and the agent header. The base is non-copyable and offers CallForResult(object, method, in).

I'm choosing inheritance over a member object because the derived classes keep their public helpers and their own names, so their call sites don't change. Served still calls Count on the caller directly, so the base has to expose caller(). The private members move into the base, so the derived classes must use these accessors. Teardown order is unchanged: the base destructor shuts down and joins before it frees anything. The existing tests should cover this: session refusal in the collector, key set/clear, and the network-config tool calls should all behave as before.